When remembering is on and a needle's search throws partway through, the search set still counts as having searched. The picture copy is already up to date, so the next call with an unchanged screen returns an empty answer instead of searching again. A failed search should leave nothing remembered. The benchmark should also report the tick's capture cost apart from its searches.

Today `first()` returns `answer_` early when `remember_` is on, `pictureChanged()` reports no difference and `searched_` is set. Otherwise it resets `answer_` and loops over `prepared_`, calling each `find()` until one finds a match. `searched_` is never cleared before that loop. `pictureChanged()` has already brought the copy up to the picture, so if a `find()` throws (probably from allocation or a capture problem), the next call sees an unchanged picture and a stale `searched_ == true`. It then hands back the empty `answer_` as if nothing were on screen. I clear `searched_` before searching and set it only after the search completes. I also move the loop into a private `search()` that returns the sighting, with a declaration in the header. Assigning its result in one step means `answer_` is never half-built, and the early return in the loop reads more plainly than the `!answer_` guard. The order of needles and the first-match rule stay the same.

A test should make a `find()` throw once, then call again on the same picture and expect a real search. In the benchmark I add a column for the tick's capture cost against bare capture, computed as (tick − searches) / bare, and widen the table to match. I also soften the `samePiece` comment, since the Wine slowdown it cites is nearer twice than three times.